The server always listens on every interface, because listening-socket creation is tied to the event loop and hard-wired to INADDR_ANY. Users need to choose the bind address, for example loopback only. Bind failures should also report a useful reason, not a generic "bind() Failed."

Today ev_listen_socket does everything in one place. It creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, listens, and then adopts the socket into the loop. The only thing it reports back is an error_step of 1 or 2. Because of that, the server cannot pick an address, and the message it shows is only "WSASocket() Failed." or "bind() Failed." I could add an address argument to ev_listen_socket, but the loop has no business making sockets. So I will move the socket creation into a separate sock_listen that takes an address and fills an error buffer sized by SOCK_ERROR_SIZE. The loop keeps a small ev_watch that adopts a socket made elsewhere, returns -1 for a negative one, and closes the socket if adoption fails.

server_start gains a bind_address argument, and its callers still need a look. When adoption fails after sock_listen succeeded, it has to write its own message into the error buffer. The loop tests also construct a listener, so they switch to sock_listen on "127.0.0.1" port 0 followed by ev_watch. The test setup should still assert that the listener is non-negative. The existing accept and delivery tests should then keep passing over that loopback listener.